After a level change, a replace or patch that names a section by its id can land inside a different section. This happens when the section's old heading line now only opens a twin section elsewhere. Such a write must either reach the id's own section or be refused. It must never silently edit another section's text.

Today, when `verify_before_modify` finds that a block's lines no longer match at `block.start_line..end_line`, `locate_block` falls back to `find_block_by_content_hash` and accepts whatever stretch of lines hashes the same. Take the file "# Usage\n# Usage\ntext\n". After `do_adjust_level` raises the first section, the session's view of that section probably still carries the old text "# Usage". That text now appears only as the second section's heading line, so the search lands there. The write then edits the twin.

I don't want to make the hash search smarter. Instead I will cross-check its result against a fresh index from `_ensure_fresh_index`. The match is kept only if a block with the same uuid spans exactly those start and end lines. Anything else gives `std::nullopt`, which refuses the write. The test should run both replace and patch on the first id after the level change. It should accept either a refusal or the edit landing in the "## Usage" section, with "# Usage\ntext\n" left untouched.